The simulator's whole state sits in one flat Model struct, with comment banners as the only grouping. The dimensions, pivot table, motion, solver results, view, switches, steam display, dynamic variables, undo, diagram settings and overlay are all siblings. Because of this, no routine can say which part of the state it touches. Every routine takes the whole model, and a few fields sit under the wrong banner, such as GeometryError among the settings and DesignName among the switches. I want the state split into named parts so that each routine can be handed only what it works on, with no change in behaviour or in the dimension file.

Model is one struct with about two hundred fields. Banners like "Frame and linkage dimensions", "Motion state", "View" and "Undo" mark its sections. Every window and routine gets the model by reference and reads or writes any field. Nothing in the type system separates the design a user enters from the solver's scratch values or from the display switches. As a result, a signature like SolveLinkage(Model&) tells a reader nothing about what it depends on. Some fields have also drifted away from their neighbours. GeometryError, which the solver sets, lives among the settings. DesignName, Increment, DiagramScale and GraphicZoomFactor sit in the settings block too. RevArmAngle and LowerLeverAngle are marked as solver outputs but sit in the motion block. RefPointsOn and PivotDataOn are display switches kept with the reference-point state.

I could keep the flat struct and add accessor functions, or pass subsets by pointer. But the banners already map out the parts, so I will turn each banner into its own struct and make Model a plain aggregate of named members. The parts are design, defaults, pivots, motion, solved, view, display, closeup, readouts, steam, refs, dyn, undo, diagrams and overlay. Routines can later take a Design& or a PivotTable& without any other structural change. While splitting, I will put the misplaced fields where they belong:
- GeometryError and the two angles go into SolverOutputs.
- DesignName, FileSpare and PlotRevArmPos go into Design, since they are the dimension file's own words.
- DiagramScale goes into DiagramSettings.
- GraphicZoomFactor goes into CloseUpState.
- Increment goes with the dynamic variables.
- The two on/off switches go into DisplaySwitches.

The defaults records become their own struct because start-up writes them once.

The pivot table is the awkward case. LinkPivotVert/Horz, AnchorLinkPivotVert/Horz and CylCLAboveDriver are design dimensions, but they are stored as PivotX/PivotY entries 3, 5 and 12, and the solver works from copies in 6 and 13. Pulling them into Design would mean changing the pivot indexing everywhere and risking the file layout. So they stay in PivotTable, and I will say plainly in the Design comment that those dimensions live in the pivot table.

Every field keeps its type and default initialiser: Zoom 27, StepAngle 10, FrontSteamDensity 20, DiagramScale 1.5, GraphicZoomFactor 7.5, Increment 0.001 and DesignName "Nominal". The DynVarName captions still start as EmptyCaption. Only the access path changes. The risk is not the values but the places that depend on field order or names. The dimension-file walker visits members explicitly by name and in record order, so it needs only path updates, and its word order must stay exactly as it is. I should check that nothing copies Model as raw bytes or relies on member layout. The tests for this file already compare against a 1400-byte image, which will catch a mistake.

The rest of the change is mechanical but broad. Every m.Field becomes m.part.Field across the solver, start-up and reset routines, the windows, the file reader and writer, and the tests. The Snapshot helper in the file tests and the start-up test's expectations need the same rename. The header's top comment should describe the parts, not the old flat list.

Tests should prove that nothing moved in meaning. The start-up test should still find the same pivot values, reverse-arm positions, presets, overlay sentinels and the empty dynamic-variable slot. The file test should still produce the documented 1400-byte layout, with DiagramScale at word (10,4) and the overlay rows at their offsets. A save-then-load round trip should give back an equal snapshot, including DesignName, LineIndex and the reverse-arm positions. Everything should compile with no stray flat access left.